The instance context keeps its input and output channel storage as two separate vectors of vectors. Every access has to reach into them by hand, and the layout is tied to this one class. The storage should sit behind a single reusable buffer owner. The pointer tables, channel accessors and side-chain lookup must behave exactly as they do now.

Today the constructor fills inputs_ with mainInputs_ channels, plus one more when sideChainConnected_ is set, each of maxBlockSize_ samples. It fills outputs_ with main outputs plus the aux stem channels. It then walks both containers to build inputPointers_ and outputPointers_, and each table ends with a nullptr. Input, Output and SideChainInput index straight into the vectors and call data(). OutputChannelCount reads outputs_.size(). The storage layout leaks into every accessor, so I want one object that owns both sides and hands out raw float pointers by index.

I will hold a ChannelBuffers member built from the input count, output count and sample count. I will use its InputCount, OutputCount, Input(k) and Output(k) where the old code touched the vectors. The range checks in Input and Output stay in this class and keep throwing std::out_of_range. SideChainInput still returns nullptr when nothing is connected. The pointer tables must be filled after buffers_ is assigned, and the buffers must not move afterwards, or the stored pointers dangle.

A test should check three things. The pointer tables match what Input, Output and SideChainInput return. The side-chain index resolves correctly. The output count includes the aux stems.